The monitor's tick loop misjudges when more input is waiting, because it guesses from the I/O layer's last line. It can also run on far too long when data floods in. It redraws the live display per record rather than per tick. The loop should stay responsive and correct under heavy input, such as a record of 100000 units.

Right now RunPasses calls engine_.Pass() up to kMaxPassesPerTick times. After each pass it infers whether a line was taken by checking that engine_.Io.LastLine is non-empty. That reaches into the I/O layer's state. Engine::Pass itself knows the answer, because it looks at the line it received. Pass is changing to return bool, true when it took a line, so I use that return value directly. The loop stops on a pass that took nothing or when ExitAsked() is true. Otherwise a flood of lines keeps it going until the pass cap, with no limit on wall time.

I add a time budget: I take the deadline from engine_.Clock.NowMs() plus kTickBudgetMs before the loop. I check the clock only every 16 passes, so the clock read stays cheap. I also call engine_.TickEnd() after the loop. The display is then drawn once per tick instead of once per record. Tests that drive single records need to call TickEnd themselves. If the loop stops on the budget while lineTaken is still true, the interval stays at 0, so the next tick picks up right away.